While a GIF animation plays without its own thread, the window freezes. Only queued main-thread steps are handled between sleeps, never window messages, and a quit request cannot end the wait. Also, the pre-rendering before each frame can run off the main thread, at the same time as the document re-renders a frame or changes a colour table. The window should stay responsive, quitting should end the painter, and rendering should never clash with palette changes.

Today WaitForFrame calls RenderAhead(ActiveSubImage()) directly on whatever thread the painter runs on. The document's renderings and palettes belong to the main thread, so a threaded painter can render a frame that the main thread is rendering too, or read a colour table halfway through a change. I want to wrap that call in Synchronised so it runs on the main thread. Inside, I check FrameDue() again, because by the time the step runs the frame may no longer be due, for example after a stop. In WaitUnthreaded the loop sleeps in slices of at most LongestSleep, but it only calls CheckSynchronize, and only on the main thread. Window messages pile up.

Instead I call ProcessPendingMessages. It runs the installed window message handler and then CheckSynchronize on the main thread. When it returns false because of a quit request, the painter calls Stop() so the wait ends. The quit request stays with the event loop, so the program still exits. Tests should check that a dropped document bitmap stops its painter at once, and that replaced colour tables never show stale colours.